Pictures saved as PNG, JPEG or WebP carry no statement of their colour space. Browsers and viewers that colour-manage untagged images may show them differently from what the user previewed. Every saved file should declare that its colours are sRGB. PNG should use the standard sRGB marker with perceptual intent. JPEG and WebP should embed the sRGB ICC profile. The encoder tests should be updated to expect the new chunk layout. They should confirm the tag is present and correct, while still reporting how a WebP picture was coded.

Today EncodePng writes IHDR, then pHYs with the resolution, then the IDAT pieces and IEND. EncodeJpegFrame starts compression and writes scanlines without any APP2 profile. EncodeWebp returns the writer's memory as is, which is a simple RIFF container. With lossless data or lossy without alpha, its first chunk is the bitstream. Lossy with alpha gives a VP8X container. None of these files says what colour space the pixels are in. That is why a colour-managed viewer may not show what the program previewed.

For PNG, the compact way is an sRGB chunk with intent 0 (perceptual), written right after IHDR and before pHYs. I prefer it over an iCCP chunk because it is one byte and every reader understands it. For JPEG, libjpeg's jpeg_write_icc_profile after jpeg_start_compress embeds the shared SrgbIccProfile() bytes. For WebP, libwebp's encoder has no profile option. So I run the encoded bytes through the muxer, set an ICCP chunk and assemble. This always produces an extended container: VP8X, then ICCP, then the picture chunks (ALPH then "VP8 " for lossy alpha). On a picture it has just encoded, the muxer fails only for want of memory, so a failure becomes std::bad_alloc.

In the encoder tests, the PNG chunk indices move by one. In PhysicalChunkCarriesTheResolution, pHYs is now at index 2, so the size check rises to at least 3. In LargePictureIsSplitIntoFullIdatPieces, chunk 1 must be "sRGB" with the single byte 0. pHYs moves to 2, and the IDAT walk starts at index 3. The existing check that all IDAT pieces but the last are full stays as it is.

FirstWebpChunk can no longer read bytes 12–16, because every file now starts with VP8X. I rewrite it to walk all chunks, padding odd lengths by one byte as RIFF requires. It expects VP8X first and ICCP second, and checks that the ICCP payload equals SrgbIccProfile() exactly. It then returns the remaining chunk types joined with "+". The lossy cases then expect "ALPH+VP8 " for alpha pictures and "VP8 " without. This is more informative than the old "VP8X", because it shows the alpha really sits in its own chunk. If fewer than three chunks turn up, the helper records a failure and returns empty rather than indexing past the end. The walk stops when fewer than 8 bytes remain.

Other tests edit the WebP bitstream directly or build animations from saved frames. They want a bare frame, so a fixture helper that extracts the VP8L or "VP8 " chunk into a fresh simple container is needed. Those call sites probably need updating to use it. I should also check any test that compares JPEG byte sizes or marker order, since the APP2 segment changes both.

On the reading side it is natural to start honouring what files declare: sRGB/cHRM/iCCP in PNG, and resource 1039 in PSD. That way round trips stay neutral. A profile is bounded when inflated, so a broken one is reported as damaged rather than exhausting memory. The tests should pin down the exact PNG sRGB chunk position and value, the exact embedded WebP profile bytes, and the per-case WebP chunk sequences.